In the car damage tests, two test cases each define an identical local helper that looks up a part's row in the list printed after a "== STEP" marker and returns its damage column, or "(missing)" when the part has no row. The copy-paste makes the tests harder to read and invites the two copies to drift apart if one is fixed and the other is not. The lookup should live in one place that both tests share. Test behaviour and expectations must stay exactly the same.

Today both InAReplayTheDamageIsReadFromTheReplayBlock and RefreshesAreThrottledAndOutsideDrivingAndReplayNothingComes build a lambda named severityOf that captures the parsed rows. It takes the rows for the step with rows.at(step), then the kList table within it, and calls rowOf for the part. It returns element 1 of the row, or "(missing)" when rowOf returns nullptr. The two bodies match character for character. Missing rows become a readable string, so an EXPECT_EQ failure shows something sensible. A missing step or list is not softened: .at() still throws in that case.

I want to lift the body into a free function near rowOf at the top of the file, taking the rows map, the step and the part, and give it a short comment saying what it reads. I considered deleting the lambdas and calling the function directly at every EXPECT_EQ. That would mean rewriting each assertion line and passing rows every time, which is noisier. I prefer to keep each test's severityOf as a thin lambda that forwards to the shared function. The assertions then stay untouched, and the shared logic has a single home.

The parameter type has to match what guiRows returns, probably a std::map<std::string, GuiRows>, passed by const reference so nothing gets copied. The function must be declared after rowOf and before the tests. No test expectations change. The check is that both tests still compile and pass as before, including the "(missing)" fallback and the exception from .at() on an unknown step.